The round-end and menu input handling has several bugs. A fire press carried over from play, or the click that chose "Forfeit", can skip the standings screen. A shot held while Escape opens the menu can click a menu item. The kill count that ends a round can lag behind the actual kills. Each press should count only in the state where it was made, and the round should end on the leader's kills.

Today HandleMenuPointer only looks at the button while the menu is open. Because it only checks that the button is down, a Fire shot held when Escape opens the menu sets clickDown, and letting go clicks whatever is under the cursor. The fix is to track every button press, so each needs a "last seen" flag in the header: clickHeld for the first mouse button, and fireHeld for the Fire binding. That way a press can be told from a hold. Starting the next round gets the same treatment through nextRoundFireDown, which is armed only by a press seen on the standings screen with the menu closed. I am making endCounter mean the leading craft's kills and recomputing it in RankCrafts. I will also rerank when a craft dies during its own update.

Tests should check three things. A held fire that spans the end of the round must not skip the standings. A Forfeit click must not advance to the next round. A button held as the menu opens must not activate an item.